Every function call currently registers several garbage-collector roots just to keep the function, its name and its argument cache alive. Most of these are redundant, and since this is the interpreter's hottest path, the cost adds up. Calls should do less bookkeeping. Everything that must survive a collection during a call, including an operator whose word is reassigned mid-call, must still survive it.

Right now `fetch_arguments` puts the argument cache under a `gc::ProtectNode`. `call_function` protects `name` with a `gc::Protect`. It also protects a copy of `fn`, and when no arguments were given it additionally pushes `fn` onto the stack. The pushed copy already keeps the function alive in that case, so the guard on the copy is a second root for the same thing. The argument cache hangs off the function's info block, so a live function keeps it reachable. The name's context should be marked through the frame. I rely on that, and the marking path still needs a look to confirm it.

So the function needs exactly one root. When `given` is zero, the push does the job. When arguments are already on the stack, as with an operator, I can't push `fn` without disturbing `base`. The operator's word could also be set to something else while arguments are fetched. In that case only, the copy gets protected. A `std::optional<gc::Protect>` lets me build the guard conditionally while keeping its scoped lifetime.

Separately, `typeset::has_type` becomes inline in its header, because argument checking calls it constantly. A test should force collections during calls, including an infix operator whose word is rebound while its right-hand argument is evaluated.